After "copy to news" adds the two postings, nothing tells the user what happened. The app stays on the hot-news tab. The user has to go to the postings tab and hunt for the new rows. The app should switch to the postings tab, show the new postings selected with the first one current, and give a short status message.

TDBGrid can already make one record current through the data set, and SyncCurrent keeps the view in step. It has no way to show several records selected. The copy routine now reports the record ids it added, so the grid needs a member that takes those ids and selects them. I locate each record with LocateRecord and read the row from link_.CurrentRow(). Each row goes into one QItemSelection, which is applied once with ClearAndSelect and Rows. I walk the ids in reverse so that the last LocateRecord lands on the first record, which leaves it current.

The edge cases are these. A missing table or an empty list returns early. An id that cannot be located is skipped. Database errors propagate, and the form catches them and shows them. The test should check four things: the postings tab is in front, the status text reads "2 postings added for sending", DBEdit14 shows the first subject, and exactly the two new subjects are selected.